Widgets set their screen-reader names in scattered, ad hoc ways, so the way a name is given can differ from one view to the next. Accessible names should be set one consistent way across the app, including the centre overview's process rows, so naming behaves the same everywhere and can be adjusted in one place.

Today CenterProcessRow::setRow stores the row and then calls Qt's setAccessibleName on itself directly. The name comes from ProcessRow::accessibilityLabel, built from the rank converted with toInt(), the name and the value, so it reads the same as the dashboard's process rows. Then setRow calls update(). The same direct call appears in ProcessRow, PressureIndicator, the centre link button and status capsule, the settings pages and toggles, the chart card, and the message box labels. No one place governs how a name is assigned.

I route this row through AccessibleElements::setName(this, …) from views/kit/AccessibleElement.h and make the same swap at the other call sites. Mixing direct calls with the helper would defeat the point. The label text itself stays as it is. I still need to check that the helper ends with the widget's accessibleName() holding that text, because PressureIndicator compares against accessibleName() before it sets a new name. A test should set a row and check that accessibleName() equals ProcessRow::accessibilityLabel for the same rank, name and value. I should also search the project for any setAccessibleName calls that remain.